Sending a newsletter "with the mail program" has a Thunderbird-only detour. When Thunderbird is the handler for mail files, the user is asked whether to open a compose draft instead, and that route is built from the desktop entry, with its own HTML page. Other mail programs get no such offer. There is also no warning before a single mail goes out with list placeholders such as $ANREDE and $NAME still in it. When a mail program refuses the file, the failure goes unnoticed. Every mail program should open the finished mail the same way, and the user should be warned first.

The sending path in DeliveryCommands::openWithMailClient builds preview1.eml and then calls openAsThunderbirdDraft. That function looks up the registered desktop entry for message/rfc822 and checks it with IsThunderbirdEntry. If the entry is Thunderbird, it asks whether to open an editable draft, writes draft.html and starts Thunderbird's compose command. In this test file, the ThunderbirdDraft test pins that machinery:
- DesktopEntryCommand parsing of a quoted Exec line.
- ThunderbirdComposeCommand building the -compose argument with a typographic apostrophe in the subject, and returning nothing for a path that contains a quote.
- WriteDraftPage copying header.jpg next to the page and producing percent-encoded file addresses.

Branching per mail program is the wrong place to spend effort. The draft route only helps one program and already has a hole: it gives up on paths with apostrophes. It also adds a second question dialog in front of the real problem. I am dropping it rather than generalising it to other clients. In its place, openWithMailClient opens the mail file for every program through openMailFile, which reports a program that gives up on the file. Before that, confirmGoingOut lists the check findings and asks. It skips list placeholders when the send is not a single mail, and skips the external-pictures finding when the user has just chosen that mode.

Here, that means removing the ThunderbirdDraft test and the delivery/ThunderbirdDraft.h include. The file must still end correctly after the AddressCheck test with its closing brace. The header and its source probably go away entirely. I still need to check that nothing else includes them, and whether helpers such as DesktopEntryCommand or RegisteredDesktopEntry have other callers that must keep working. The remaining tests for MassMailHandOff, MimeAssociations and OutlookDetection stay untouched.

The coverage moves to the GUI delivery test. It should pin four things:
- With the default template's greeting line, the first trigger asks a question naming $ANREDE and $NAME, and "No" opens nothing.
- "Yes" opens preview1.eml with the expected From and Message-ID headers.
- Without placeholders, no question appears.
- A mail program that exits with an error is reported, and the mail is still offered. This uses BREVORA_OPEN_COMMAND pointing at a script that writes to stderr and exits 3.

The watch time has to be short in tests so that case stays fast.